The header comment of this benchmark has one line that runs far past the width of the rest of the block. That happened where a sentence about printing the minimum and median was joined onto the previous line. Rewrap it so the comment reads evenly like its neighbours, with the wording kept as it is.

The file's opening comment describes the benchmark. It measures a change against the floor of parsing only the files that change reads. It prints the minimum and median of repeated runs and their ratio, and the work one change does. One line packs the end of the parenthetical about embedded dictionaries ("the floor does not parse them either)") together with the start of the next sentence ("Prints the minimum and median of repeated runs of each and"). That makes the line much longer than the others. The rest of the sentence then runs on across lines that were wrapped to the old, shorter break. This is a comment-only fix, so no behaviour changes and no test is involved.

I refill only that sentence and the lines after it, up to "Two cases:". I start a new line at "Prints" and rebreak "minimum and median of repeated runs of each and their ratio…" to the block's usual width. I keep every word, the comma before "the work", and the parenthesised list of files read, dictionaries asked, values written and change notifications. I leave the bullet list of the two cases untouched. I considered reflowing the whole header as well. I decided against it because only this sentence is off, and touching the rest would add churn for no gain. The wake-up wording change in the other benchmark is separate and needs nothing here.